The draft view's horizontal and vertical scroll bars use the application's default style. They should instead take the behaviour and look that the project's own scroll-bar style defines, so that the main drawing area's scrolling feels consistent on both axes.

In TWform::BuildCentralArea the horizontal bar scrollH_ is set up with setTracking(false) and Qt::NoFocus and added to its layout. The vertical bar scrollV_ is probably configured the same way. Neither bar is given a style of its own, so both inherit whatever the application style does. The scroll-bar style in window/scrollbarstyle.h holds the behaviour I want, and it only needs to be applied here.

I create one style object and set it on both bars rather than one per bar, so the two axes cannot drift apart. QWidget::setStyle does not take ownership of the style, so I parent it to the window, and it lives as long as both bars. I considered a style sheet or subclassing QScrollBar, but either would duplicate what the style class already carries. scrollV_ must already exist when this code runs, and that still needs a look. A test should check that both bars report the same custom style and that closing the window leaves no dangling style.